Rows the seller has marked as Highlight are shown in bold red, but each batch window repeats its own copy of that styling code. The highlighted-row look should be defined once, so that every batch window shows it the same way and a change to it needs only one edit.

Today frmEmailMultiple::fillList reads each sale's "Highlight" value, and when it is true it walks the row's cells. For each cell it copies the font, sets bold, puts the font back and sets a red foreground brush. frmFeedback::fillList carries the same eight lines word for word. The look of a marked row is a trait of the shared window, not of each form, so I move it into the base class. Beside setTag I add a static BatchQueueWindow::highlight that takes the row's cells. Then each fillList shrinks to one conditional call.

I keep it static like setTag, since it touches only the items and no window state. BatchQueueWindow's source then needs QFont and QBrush included. Other windows that fill rows may have their own copy, which still needs a look. A test should check that a highlighted row comes out bold and red in every column. It should also check that a row without Highlight keeps its normal font and colour.